The PPOCR and Whisper model settings pages each carry their own copy of the logic that reads the saved model folder, falls back to a default under the Movies location, and creates that folder. This should be one shared piece of behaviour, so the two pages cannot drift apart.

Right now the PPOCR settings constructor reads PPOCRSetting_model_save_path from settings. If it is empty, it builds a path from QStandardPaths::MoviesLocation plus "/quorvinocr/PPOCRModel" and calls mkpath on it. It deliberately does not write that default back, so building the page stores nothing. The Whisper page does the same thing with "WhisperModel". Only the key and the last path segment differ. I plan a small Quorvin::storedModelFolder helper in a new modelfolder header that takes the settings object, the key and the leaf folder name. Keeping the key and leaf as parameters, instead of having each page pass a full default path, puts the Movies/quorvinocr base in one place.

The helper has to keep the current behaviour. It returns the stored value when one exists, and otherwise it creates the default folder without writing it to settings. Both pages switch to the helper and include its header. The new source file probably needs adding to the build.

A test should cover two cases. An empty key must give the expected default path, and the directory must exist afterwards, and the key must still be unset. A stored value must come back unchanged, with no folder created.